The "@cols,rows,bands" data-range syntax, which lets an image be opened with a subset of a template's extent, is parsed by private helpers inside the open command. Other image commands need to accept the same range syntax. Copying the parser would let their behaviour drift apart. The parsing should live in the shared rimage support code so every command reads ranges the same way, and opening with a data range should keep returning the same dimensions it does today.

Today applyDataRange checks for a leading '@' and splits the rest on commas. It rejects anything other than exactly three parts. Each part goes to the static rangePart helper. That helper treats an empty part, "*" or ":" as the whole extent. A single integer counts as one element. "a:b" gives |a-b|+1. Any index outside [0, extent) yields 0, which marks the range invalid. The resulting counts overwrite info->columns, rows and nbands. Because all of this is file-local, nothing else can reuse it, and it only returns lengths, never the start and end indices a caller extracting data would need.

I plan to move the parsing into a shared rimage header, rimage/rimgRange.h. It will have a parse function, rimgParseRange, taking the text and the three extents and filling a range struct. It will also have an accessor, rimgRangeLength, for the per-axis length. applyDataRange then only parses and copies the three lengths. It still returns 0 on failure and leaves info untouched in that case. I'm keeping the struct, rather than having the parser return just counts, because other callers will probably want the bounds themselves.

The shared parser has to keep every rule above exactly. That means the missing '@', too few or too many commas, trailing garbage after a number or after "a:b", negative or out-of-extent indices, and reversed ranges such as "5:2" giving a length of 4. Tests should cover those cases and also "@,,", "@*,:,*", "@3,0:4,1" against a known template size, and an index equal to the extent being rejected. The new source file has to be added to the build, and the now-unused includes here still need a check.